The build-option search codes (20, 21 for a shipped VM; 10, 11, 12 for no shipped VM) are bare numbers spread across the launcher, and they appear in comments and comparisons that can drift apart. I want them named in one shared place. I also want the build-option VM lookup declared beside the build options it reads, so anyone changing those codes sees every use.

Right now the BuildOptions header only documents the codes in comments, with 20 and 21 on withVmSearchOption and 10, 11 and 12 on withoutVmSearchOption. findVmFromBuildOptions compares against literal 20, 21, 10, 11 and 12. extendedSearchAfter repeats the 10 and 11 test. The lookup itself is declared in a different header, next to findVmFromProperties, and that header's comment ties it to jvmspecs.properties. I'll include file_rules/build_option_numbers.h, which probably holds constants such as kSearchThenShippedVm, kShippedVmOnly, kSearchOnly, kSearchThenVmPack and kVmPackOnly. Then I'll replace every literal with those names and point the header comments at the type rather than at numbers.

I'll move the findVmFromBuildOptions declaration here with a forward-declared RunContext, so this header doesn't pull in the context's header. That also means removing the old declaration, so there aren't two. Behaviour must not change. The trail text still says "neither 20 nor 21" and "not 10, 11 or 12", so the constants need to keep those exact values. A test should pin down each branch: code 20 searching and then falling back to the shipped VM, 21 going straight to it, 12 going straight to a pack, 11 searching and then fetching a pack, 10 searching only, and an unknown code giving no VM.